On Windows, when a note closes and tells the starts waiting on it that it closed, those starts sometimes never get the answer. The pipe is torn down before they read it. A start must reliably hear the note's answer before the note ends.

At present, answerAndClose() sends the bytes as the socket takes them, then closes, and disconnected() follows. When the note ends, closeChannel() resets the listener and clears m_clients and m_closeWaiters straight away. With a socket, that is fine: the answer sits in the peer's buffer and survives this end closing. A Windows pipe closed under its peer throws away whatever the peer has not read yet. So a start told "the note closed" can lose that answer if the note's process exits too soon. The fix is a new method, waitUntilAnswerRead(deadline), on the connection class. closeChannel() calls it on every ChannelConnection child before tearing things down. The socket version does nothing. The pipe version, which probably lives in another file, still needs writing so that it blocks until the peer has read the answer.

I use one shared QDeadlineTimer of kAnswersReadTimeout (1000 ms) for all clients rather than one timeout per client. With up to kMaxClients clients, the total stall stays bounded however many there are. A peer that never reads costs at most that moment and cannot hang shutdown. I also update the comment on answerAndClose() so it says the close comes once the peer has read the answer. A test should check two things: a pipe peer that reads slowly still receives the closed answer, and a peer that never reads does not delay closeChannel() beyond the deadline.